The parameter dialog silently swallows any exception thrown while showing the declared parameters, storing the typed values, or saving defaults. The dialog must still open and close normally, but each failure should leave a diagnostic trace so problems can be found.

Today FrmParameter wraps three steps in try blocks that catch std::exception and do nothing. These are ShowDeclaredParameters in the constructor, and StoreTypedValues and the conditional SaveDefaults in OnOk. The comment explains the intent: each step is skipped on failure so the dialog always opens. The behaviour is deliberate, but a failure leaves no trace, so a user whose defaults were never saved has no clue why. I keep the swallow-and-continue structure. Rethrowing or showing an error box would change the dialog's contract, because FitToDeclaredRows and accept() must still run. So I bind the exception and emit a qWarning with error.what(), using a message that names the failed step. That needs QtGlobal included.

The main window gets the same treatment in its own handlers, so the logging is consistent. Non-std exceptions still escape as before. A test should force each step to throw and check three things. The dialog still opens, or accepts with RunConfirmed true. A warning naming the step is emitted. SaveDefaults is attempted only when save_default_ is checked.